Invoice and purchase order lines lose precision in their unit rate. A rate such as 0.355 is forced to whole cents when it is read from QuickBooks and when it is sent back, so line rates and totals can drift. Rates should keep up to five decimal places, and should still be written with at least two places ("12.50", "50.00").

Today a line's Rate is treated as money. It is read with amount_of, which converts through to_hundredths, and written with add_amount_if_set, which emits "123.45" from hundredths. Anything past two places is therefore lost in both directions. Quantity already works correctly: a local quantity_of helper in the transaction code reads it as a double, and add_decimal_if_set writes it with decimal_text, which allows at most five places. A rate needs that same precision, but with a price-like look of at least two places. So I'll add a price_text that takes decimal_text's output and pads it. A missing point gets a "." appended, then zeros are added until there are two places. That turns 50 into "50.00" and 12.5 into "12.50", and leaves 0.355 as "0.355".

On the reading side, quantity_of is really a general decimal reader. I'll move it into the shared helpers as decimal_of(parent, name) and use it for both Quantity and Rate. I'll also add add_price_if_set next to add_decimal_if_set. The InvoiceLine and PurchaseOrderLine rate fields, and probably their callers, must change from hundredths to std::optional<double>. The header comment describing value formats needs updating too. Tests should pin down price_text for whole, one-place and three-place values. They should also check that an order with fractional unit prices goes out with its rates exact.